Several PSP test fixtures each carry their own copy of the code that stores the Sicredi payment method "m" with simulator credentials, differing only in the timeout. Keep one shared definition so the fixtures stay consistent and a future credential change happens in one place.

This fixture has a GravarMeioSicredi that appends a "m" Sicredi method to a TkoClients::CriaCliMeioPgto table. It fills in the PIX key teste::kChave, the client id and secret, the key and certificate files from FPKI, and a 10-second timeout, then saves it with TkoSQLite().GravarMeioPgto. The creation fixture has the same routine as GravarMeio. Another fixture inlines it with a 30-second timeout. Three copies can drift apart, so I want a single helper on the shared base, teste::TServicoPSPTeste, which already owns FPKI and kChave.

The base helper takes the timeout in seconds and defaults to 10, so current callers don't change and the reservation fixture passes 30. The base header then needs the TkoClients, TkoTabela and TkoSQLite includes. After that I can delete the local copy here. Callers of the old name in the creation fixture switch to GravarMeioSicredi. Callers in this file probably already use that name, but I'll check. The existing monitor and child-process tests should pass unchanged, which shows the stored method is the same as before.